When a run finds its folder already held by another run, the refusal is currently part of the best-fit section code and tied to its scratch file. It should sit with the folder lock, so any run start can be refused before its first prompt and before writing anything.

Today the lock is taken in capture.cpp. Its no-argument lock_run_folder() calls lock_current_folder() and, only on held_by_other, calls fail_open with scratch_connection, scratch_file_name.trimmed(), "another run is using this folder" and Where::current(). When the lock is unavailable, the run carries on unchanged. The problem is where this lives: the scan's capture module owns a rule about the whole folder. I will move it into folder_lock, next to lock_current_folder. It will take the unit number and the file name as parameters, so the folder code does not need to know about the scratch connection. The caller keeps blaming temp.OUT on unit 11.

I will call fail_open without an explicit Where. Probably it defaults to the call site, so the report will name folder_lock.cpp rather than capture.cpp. The refused-run test should pin that down: status 2, empty output, and "folder_lock.cpp (unit = 11)" with the unchanged message text. The header needs <string_view>, and the .cpp needs opening.hpp. The declaration and its comment come out of capture.hpp, and capture.cpp no longer needs folder_lock.hpp. Every old caller of the no-argument form still needs a look, so I can pass it the scratch unit and name.